When the launcher is built with GTK support, it still always runs in the console. ChooseFrontEnd can select the window, but nothing starts it, so players with a desktop get a terminal UI. The window front-end should start whenever the front-end choice picks it and the display can actually be opened. If the display cannot be opened, the launcher should fall back to the console. It should print a message only when the player explicitly asked for the window through QUON_LAUNCHER_UI=gtk. Builds without GTK should keep their current behaviour and message.

Right now RunLauncher calls ChooseFrontEnd with QUON_LAUNCHER_UI, DISPLAY and WAYLAND_DISPLAY, and then ignores the result. Under QUON_HAVE_GTK there is only a placeholder comment where the window's entry should go. Without GTK, the code prints a note when the player asked for "gtk". Either way, every run ends in RunConsole. RunConsole itself turns the startup result into an exit code with a switch: another instance gives 1, a bad command line gives 2, and ok carries on. The GTK runner needs that same mapping. Copying the switch into a second front-end invites drift, so I am moving it into a shared StartupExitStatus helper in ui/startup_status.h. It returns a negative value for "carry on", and RunConsole just returns any non-negative status.

Under GTK I only enter the window when the kind is kWindow and InitGtkFrontEnd() succeeds. DISPLAY or WAYLAND_DISPLAY being set does not prove the display answers, for example a stale variable over ssh. Checking the environment alone would leave the player with a dead launcher, so initialising first and falling back to the console is the sturdier choice. In the fallback I print a warning only when the player explicitly asked for the window. The warning includes the DISPLAY value, or an empty string when DISPLAY is unset, since passing a null pointer to printf would be wrong. I read QUON_LAUNCHER_UI once, reuse it for ChooseFrontEnd, and derive windowAsked from it. The non-GTK branch keeps the same message text as before.

The window needs a few things from the dialog that the console never used. It is skinned and shows a notice page only in a run started by the updater, so the dialog gains IsFromUpdater and GetNoticeUrl. Both guard against a missing publisher. RunGtkLauncher and InitGtkFrontEnd live in ui/gtk/gtk_launcher.h and still need writing. RunGtkLauncher should build the platform and dialog, apply StartupExitStatus, and then run the GTK loop.

Tests should pin down StartupExitStatus: kAnotherInstance maps to 1, kBadCommandLine to 2, and kOk to a negative value. They should also check that ChooseFrontEnd's existing behaviour is unchanged. By hand, I want to confirm that a bogus DISPLAY with QUON_LAUNCHER_UI=gtk reaches the console and prints the warning, and that without the variable it reaches the console silently.